Several sources, the stats and regions tests and the tracing code among them, no longer match the project's formatter. Some lines are wrapped far short of the 100-column width. Others run past it, such as the long expected stats messages in the stats test. Running the formatter on these files rewrites them, which adds noise to every later change and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or message text, so that future diffs show only real edits.

In the test file, the `ties` initialiser in `OrderPathsLiteral` is split over two lines although it fits on one. The `args` vector in `OneLineMeasuredOnThePaths` is laid out in aligned columns that the formatter does not produce. Each of the two `std::snprintf` calls that build the expected stats line aligns its arguments under the opening parenthesis. At that indent, the first string literal line reaches beyond the 100-column width. In the tracing source, signatures such as `TracePieces`, `TraceWholeImage` and `TraceDrawing` break early even though more parameters fit on the first line. The single-statement `if` around `TraceInSession` is also split. The cause is probably formatting drift against the current width, not any fault in logic.

I will run the formatter over the affected files rather than reflow lines by hand, so the output matches what the check expects. For the `snprintf` calls, the formatter moves the arguments to their own indented line after the opening parenthesis. That keeps each literal segment inside the width without splitting the strings differently. The ternary in `TracePieces` goes onto three lines because its aligned `:` line runs past the width. The `ties` initialiser joins onto one line. The `if` in `TracePlain` joins into a one-line statement.

The care point is that nothing observable shifts. The concatenated format strings must keep the same characters: the "skeinrow: stats: ..." text, the "%.1f px (%.1f mm)" pieces, the spaces where literals meet, and the trailing newline. Otherwise `EXPECT_EQ(run.err, expected)` would start failing. The `args` vector must keep its order, since `--direction` must stay followed by "20". The `--dpi` insertion and the `push_back` of the input depend on that list being unchanged. The tracing functions keep their parameters and bodies. Only the whitespace changes.

I am adding no new tests, because no behaviour changes. The existing suite, including the literal ordering check on `ties` and the stats-line comparison for both dpi cases, should pass unchanged. That shows the strings and arguments survived the reflow. Running the formatter again should produce no further edits, and other files may need the same pass.